The host library can load and store projects, but it has no way to play an effect operator over a scene. A caller has nothing that drives an operator through its lifecycle across an effect's length, feeds it the input fields it asks for, and collects the output fields. Effects therefore can't be rendered. The host should do this and report why when the operator fails.

Today the public header ends its project section with saveProject and openProject and then moves on to storage paths. Nothing in it touches operators. To render an effect, someone has to run an operator instance: start it, call render once for each position from 0 through the effect length, answer its opGetField requests, take the fields it produces, and release it. I want this in one host entry point so the lifecycle is in one place and not copied into every caller. OpImage and HxOperator come from the operator interface, and I only need pointers to them, so I forward-declare them at global scope rather than pulling in that header.

Where the input comes from and where the output goes depends on the caller (a timeline, a test, an export). So I take std::function callbacks. The source hands back a fresh image that the operator then owns, or null. The sink takes ownership of each finished field and returns false to refuse it. Refusing should stop the run. Following the existing pattern, errors go out through an optional std::string pointer. Tests should check the call order, that render covers every position including `length`, that a null from the source and a refusal from the sink are handled, and that release always happens.